Joining or verifying a protected set only works when the part the user hands over can be opened directly. If a native set's first part is lost or damaged, the join cannot read the set's header, even though the recovery parts could rebuild that part. The join should be able to open the set from what the recovery parts rebuild of its first part's header, without first writing a repair to disk. Verify's report should also give the same explanation as the repair step when a set cannot be repaired, including the counts of lost files and recovery parts.

Today this file can examine a set and repair it onto disk with RepairSet, and the join can lay out pieces from each data part's file. Nothing gives a caller a few bytes of a data part without touching the disk. A lost first part leaves the native join with no header, so it cannot open the set at all, even though the plan already knows how to rebuild the part. IrreparableText is also defined in the anonymous namespace, so workflow code cannot use it to word a line for verify's report. The fix there is to move the closing brace of that namespace above it and declare it in the header.

The new need is a function that takes a protection, a data part index, an offset and a byte count and returns those bytes. When the part's shard is Good, it reads the bytes from the part file. When the part is lost and the plan is repairable and has a decode matrix, it rebuilds only that range in memory. I considered running a full repair into a temporary file and reading from it. That would be heavy just to read a header, and it would write files the user never asked for. The decode matrix already has one row per lost shard, in the order of plan.lost. So I find the index's position in plan.lost, take just that row as a 1-by-columns GfMatrix, and run a RegionCoder over the same byte window of each source shard. Because the coding is bytewise, a window at the same offset in every source gives exactly that window of the lost part. Recovery shards need their own header skipped first, so their offset is HeaderBytes plus from, and data shards read from from itself.

The main edge case is parts of unequal length. Shorter parts are coded as though padded with zeros. So a small helper reads only as many bytes as remain in each shard and zero-fills the rest, and it returns true without opening the file when nothing remains. A short read or a failed seek gives nothing back, and so do a bad index, a negative offset, a missing header, a set that is not repairable, or a part that is neither intact nor in the lost list. The helper goes in its own anonymous namespace, and the public function stays outside it. The rebuilt bytes rest on shards whose digests were already checked, so no extra check is needed here. The join that later rebuilds the whole part checks its digest.

The caller outside this file opens a NativeSet from a header array through a new OpenFromHeader path. That path does not read the stored digests, because the last part may itself be the one lost. The header comment should say that bytes past the part's end come back as zeros.

The test should go through every loss combination and ask for 100 bytes from offset 1 of each data part. The bytes should come back exactly when the set is repairable or the part is intact. The returned bytes should be the part's contents followed by zeros, so the test also covers reading past the end.